Opening settings kept in a registry export file gets slow when a key holds many values. Start-up reads dozens of values from a key that may hold thousands, and parsing a large file slows sharply as it grows, because each name is matched against everything before it. Loading and reading should take time roughly in line with the file's size. Case-insensitive matching of key and value names must behave exactly as it does now: names that compare alike still merge, the first spelling is kept, and the last data wins.

Today, finding a value in a key or a key in a hive means walking the whole list and comparing each name with SameName. RegKey::Find loops over values, and RegHive::Ensure probably scans keys in the same way. The parser has to merge repeated names, so each new value or key section is checked against everything before it, which makes parsing quadratic. The store then does another linear scan for every read or write through FindOpenValue. On a key with thousands of values, the dozens of reads at start-up add up. The line splitting also copies every line into its own QString, which is a smaller cost of the same kind.

I want a case-insensitive index from name to position. I'll keep it beside the lists rather than inside RegKey and RegHive, because those structs are compared for equality and serialized, and an index inside them would get in the way of both. RegNameIndex stores only positions and a hash. Every call receives a nameAt callback that returns the name at a position, so no names are stored twice and the index works the same way for a key's values and for a hive's keys. I'll use open addressing with linear probing. The table size stays a power of two, starts at 16, and doubles before the table becomes more than half full. A slot stores place plus one so that zero can mark an empty slot. FindOrAdd returns the earlier position when a matching name exists, which is exactly what the parser needs to keep the first spelling and overwrite the data. RegHiveIndex holds one index for the keys and one per key for its values, in the same order as the keys.

The hard part is making the hash agree with SameName. Two names that compare equal must hash equally, or lookups would quietly miss. I'll hash case-folded code points. ASCII takes a fast path that only lowers A–Z. Anything else is combined from surrogate pairs and then passed through QChar::toCaseFolded. Because of that, the Kelvin sign matches k, final sigma matches sigma, and Deseret capitals match their lowercase forms. Names that SameName treats as different, such as ß against SS, can still hash differently without harm, since only equality decides a match. Same simply forwards to SameName so there is a single rule.

ParseRegFile gets an optional RegHiveIndex out-parameter, so the store receives the index it was built with at no extra cost. The store keeps index_ next to hive_ and gains KeyPlace and EnsureKey, which work with positions. It also gains SetHive, which replaces the hive and the index together so they never diverge. parsedFrom_ records the bytes hive_ was parsed from, probably so that re-reading an unchanged file can skip the parse. The index has no removal, so any code that deletes keys or values still needs a look: it will probably have to rebuild the index through SetHive.

In the parser, I'll split the text into views instead of copies, which means ParseValueLine takes a list of QStringView. Unquote should copy each run of characters up to the next quote or backslash in one step rather than one character at a time.

Tests need to confirm that the index agrees with the comparison, covering ASCII, Latin-1, Greek sigma, the Kelvin sign, astral characters, ß against SS, and plainly different names. For each pair, the parsed hive should have one merged key and value exactly when the names compare alike, keeping the first spelling and the last data. The store's reads and writes should agree with that result. A further test with many values, every third repeated in capitals, checks the behaviour at scale.